The query form's first screen takes too long to show. The model reads the first page of a cheque list, with every value, before anything appears, and that page is large. I want the first screen to show sooner: a smaller first page, with the count of a longer list still arriving in the background. A late count from a list shown earlier must still never overwrite the totals of the list on show. Benchmarks should time the first screen both with and without waiting for the count.

Today `setList` reads the first page of `PageSize` rows, 256 of them. If the page comes back full, it starts `countBeside` on a thread and attaches a `then` continuation to the model. Each list bumps `listNumber_`, and the continuation drops any count whose number no longer matches. Cutting `PageSize` to 64 makes the first page cheaper, but many more lists will fill it and go down the counting path. So I want that path to be plain. A single `QFutureWatcher<Count>` member, connected once in a constructor of its own, replaces both `countFuture_` and `listNumber_`. `setFuture` switches the watcher to the new count, so a finish from an earlier list is not delivered. The watcher also reports through the event loop even when the count finished before it was watched. Since the model now needs that constructor, it stops inheriting `QAbstractTableModel`'s constructors.

There are a few edge cases. A list shorter than a page starts no count. `clear()` sets `counting_` to false, so a late finish is ignored. `waitForTotals` blocks on `counter_.result()`, and the finished signal that follows is probably harmless as long as `takeCount` clears `counting_`; I still need to check that. With the smaller page, the printing test's list probably now needs a count, so it must wait for totals before binding the report. The benchmarks should wait for totals too, timing that wait only in a separate counted variant.